The channel-list bench adds fifty thousand rows through AddChannelRow, a batch per event-loop turn with a repaint after each. It reports only the total time and the longest turn. That does not show whether adding a row gets slower as the list fills up. The bench should also report how long the earliest turns took compared with the latest ones, so that growth in per-row cost shows up in its printed line.

The loop runs in steps of kPerTurn over kChannels. Each turn it adds up to kPerTurn rows, processes events and repaints. It keeps the longest turn in milliseconds via turn.elapsed(), and prints that with the total. One slow turn can mean a stray hiccup or steady growth, and the longest turn cannot tell the two apart. I want the sum of the first tenth of the turns next to the sum of the last tenth. If a row's cost does not depend on how many rows the grid already holds, the two sums are about equal. If it grows, the last tenth stands out.

I will compute the turn count as kChannels divided by kPerTurn, rounded up. I will add a turn counter n next to i. Whole milliseconds per turn are too coarse to sum across small turns, so I will read nsecsElapsed, keep microseconds for the sums, and still derive the longest turn in milliseconds. If there are fewer than ten turns, a tenth rounds to zero and both sums stay zero, which is acceptable for a bench. Both values go into the printf in milliseconds. Nothing is asserted on them, because timing varies by machine. ExpectWhole still checks the result.